A character's identity (name, server, server identifier, race, race name and class) is spelled out field by field in the live probe's report, in the verified character detail, and in every place that copies one into the other or hands it to the worker as six loose strings. That repetition invites mismatched copies and swapped arguments, and the JSON description of those fields is kept twice by hand. The identity should be one shared thing that each of these carries and passes whole, while the JSON the probe report and the detail produce stays exactly as it is today.

Today `Result` declares `Name`, `Server`, `ServerID`, `Race`, `RaceName` and `Job` itself, and its `describe` lists them between `error` and `jobSource` with no omission. `Detail` declares the same six, and its `describe` puts them first, always writing `name` and `server` but marking `serverId`, `race`, `raceName` and `job` with `kOmitEmpty`. `madeUpReport` copies the six fields from `Options` one at a time. `jsConfig` takes them positionally. `runWorker` takes them as separate `string_view`s, in an order (`expectedJob` before `serverID`) that differs from the struct order. Nothing ties these copies together, so the real need is one type and one field description.

I base `Result` and `Detail` on `liveprobe::Identity` from `liveprobe/identity.h` and build each `describe` with `std::tuple_cat`: `Result` keeps `ok`, `state` and `error` first, then `identityFields(false)`, then the rest, while `Detail` starts with `identityFields(true)`. The flag is there because the two records really differ in which identity keys may be dropped when empty. I could have kept the six members and only shared a field list, but then the copies in `madeUpReport` and the worker arguments stay. With a base, `madeUpReport` becomes a single assignment through `static_cast<Identity&>(r) = o`, which relies on `Options` being an `Identity` or convertible to one. I still need to check that, along with `jsConfig` taking `o` as its first member.

The edge cases are about the JSON. The flag has to reproduce today's behaviour exactly: in `Detail`, `name` and `server` are always written while only the other four are omitted when empty, and in `Result` nothing is omitted. The keys inside `identityFields` must also come out in the old order, `name`, `server`, `serverId`, `race`, `raceName`, `job`. Giving the structs a base class changes how aggregate initialisation works, so any `Result{...}` or `Detail{...}` with member initialisers elsewhere probably needs a look. `Result{}` itself still works. The `Job` field now means different things by path: for `Result` it is the class read from the official page on success and otherwise the expected class from the command line. I record that in a comment.

Alongside this, `runWorker`, `searchLocked` and `validateDetail` in the native provider take an `Identity` instead of loose strings, `detailFromReport` gains an `Identity` beside the report, and the worker config is filled from it. Tests should serialise a `Result` and a `Detail`, each with empty and filled identity fields, and compare them against the current output, both the key order and which keys are omitted. They should also check that `madeUpReport` echoes every identity field from the options, with `JobSource` set to "owner-reference".